Each widget test file carries its own private copy of the same XML helpers: writing a widget to a string, opening a reader on the first element, and listing property or attribute names. They have drifted apart in name and shape. The image widget tests also spread one idea over several small cases and check incidental details of the QML item. I want one shared set of test helpers used by every widget suite, and the image widget tests condensed to the behaviour that matters. Coverage of properties, written XML, attribute reading and caching should stay, so the suite is easier to maintain.

Right now the image widget test file defines WriteElement and ReaderOn in an anonymous namespace. The text widget tests define the same two, plus Attributes and LoadFrom. The tab container tests have a Write, and the ZRNet widget tests have a Write with an indentation flag and an AttributeNames. Each suite also collects property names with its own loop over GetProperties. All of these do the same job under different names. A fix to one, such as how the reader is positioned, would not reach the others.

I'll move these into one support header that every widget test includes. It will have a writer that takes an optional indentation flag, because the ZRNet round-trip test needs indented output. It will also have a reader that is already on the first start element, a list of attribute names from written XML, and a list of property names from a widget. I could instead keep local helpers and only make their names match, but the copies would drift again. A shared header also lets the test files drop their direct QXmlStreamReader and QXmlStreamWriter includes where nothing else uses them.

In the image widget suite, newWidgetListsImageAfterTheBase, newWidgetWritesResourceIdAfterTheBase and attributesRoundTrip all test one thing: the Image property and resourceId attribute come after the base ones, and they survive a write and a read. I'll merge them into attributesRoundTripAfterTheBase. It checks the property names of a fresh widget, compares its exact written element string, then round-trips a non-default resource id and an x fraction. The GetType and property-type checks go. The exact XML string still pins the type attribute and the "_default" value.

The "last one wins" row in resourceIdIsRead feeds an element with resourceId written twice. That is not well-formed XML, and the reader probably treats it as an error rather than something to rely on. Pinning which value survives would fix undefined behaviour in place, so I'll drop the row. The missing, user image, case-sensitive and empty rows stay.

For the QML item, itemWithoutWidgetShowsTheDefaultPicture also asserts objectName, imageIdentifier and the default width and height fractions. I judge these incidental to what the test is named for: default size, source URL, sourceSize, the picture filling the item, and a single "_default" request. So I'll drop them. The separate data-driven itemCachesOnlyOutsideTheEditor builds a fresh widget just to read the cache flag. itemShowsTheWidgetsChoice already walks both an editor item and a test window item, so I'll fold the check in there: cache should be true only when the item is testWindowItem. I'll add a short comment saying that only the editor reloads pictures that change under it.

The other suites need the same edits: swap their helpers for the shared ones and trim overlapping cases. In the ZRNet tests this includes the indented round trip of an unknown widget and the namespaced-content check. After editing, every remaining test must still pass. In particular, the exact XML string for a fresh image widget with id 4 must match attribute order, and the cache comparison must hold for both items in the loop.